Several test files each define a file-scope tolerance constant with the same generic name, `kEps`, all set to 1e-3f. That works while every test file compiles on its own. It breaks as soon as test sources are compiled together in one translation unit, because the identical definitions collide. The positioning tests, position-scheme, set-play, tackle, long-dribble and kick-planner tests are all affected. Each file should keep its own tolerance under a name that cannot clash with the others. The value and the test behaviour must stay exactly as they are.

Right now this positioning test file declares `constexpr float kEps = 1e-3f;` near the top, next to the `using` declarations. It uses that constant as the tolerance in every `EXPECT_NEAR`: the zone adjustments in `TheirKickInAndGoalKick` and `FreeKicksAndCorners`, the defense speeds table, and the 0.7 distance check in `CloseBlockConditions`. The schemes, set-play, tackle, long-dribble and kick-planner test files each declare the same constant, with the same name and value. Compiled one file at a time, nothing goes wrong.

The trouble comes when these files share a translation unit, probably through a combined or unity-style test build. Then the same namespace-scope name is defined more than once and the build stops. Wrapping the constant in an anonymous namespace or making it `static` would not help there. Those only limit linkage across translation units, and the clash happens inside a single one.

One option is a single shared tolerance in a common test-support header that every file includes. That would remove the duplication. It would also tie unrelated test files to one value and add a dependency that none of them has today. Some files may later want a different precision, and the schemes file already uses a separate literal 1e-2 for the facing angle. So I keep one constant per file and give it a name built from the file's subject. Here that is `kPositioningEps`, and the others follow the same pattern: `kPositionschemeEps`, `kNewsetplayEps`, `kTackleEps`, `kLongdribbleEps`, `kKickplannerEps`. The prefix makes collisions unlikely and shows at a glance which file a tolerance belongs to.

The edit is purely mechanical, so the main risk is missing a use. Any `kEps` left behind would fail to compile once its definition is gone, so the compiler catches that. Tolerances written as literals, like the 1e-2 facing check, stay as they are. In `DefenseSpeeds` the longer name pushes the `EXPECT_NEAR` line past the usual width, so I move its streamed failure message, which prints the arrangement kind and priority, onto a continuation line. The order of the streamed values stays the same. The value stays 1e-3f everywhere, so every assertion keeps the same strictness. Before finishing I should still search the test tree for any other file that defines a bare `kEps`.

No new test is needed, because the behaviour is unchanged. Two things need checking. First, every one of these test files should build together in a single translation unit without redefinition errors. Second, the existing assertions, such as the 9.65 offsets from the ball, the ball.x - 1 limit after our offside, and the CloseBlock distance, should still pass with the renamed tolerance. A clean separate-file build should keep working as well.